On a first run, before the user has stored any settings, the show starts with nothing useful: the image path falls back to the root folder. Instead, a fresh install or a build tree should show the sample show that ships with the program, found either beside the program or in its installation. Settings the user has stored must still take precedence.

Right now PrepareProcess reads any SCR config, then calls LoadSettingsFromStore with only the store, product name, the fromStore flag and the settings. When nothing is stored, ImagePath ends up as "/", so a first run shows the root folder. I want a sample show to act as the default. The lookup belongs in startup code, probably as a helper that looks for the sample show file in a samples folder beside the program and in the installed share location. It uses process.files and st.programFolder, so it works with the test's real-files fake. If a sample is found, I pass it into LoadSettingsFromStore as an optional pointer, and the loader treats it as the default rather than as an override.

The loader needs a new parameter. It should use the sample's folder as ImagePath and its file name as ImageListFile. Every other field, such as AllImages and DissolveType, keeps its usual default. A stored ImageListFile must win over the sample's file name. A test should cover the installed layout, the build tree layout, the case where no sample is found (which still gives "/"), and a run with a user-stored value.